Block fitting is slow because the candidate search goes through every upper/lower pair combination of the dominant channel's list, one entry at a time. We want a faster search that skips runs of entries the pre-check bound would refuse anyway, and that still picks exactly the same block choices as the plain walk. That walk should stay available as a reference for checking.

Right now build_fitting_tables fills pair_pairs[0] with every (pairs[i], pairs[j]) combination at index i * n + j. It then copies that table into the slots for the other two channels and builds the exclusion table from luminance. The fitting passes index pair_pairs[channel] linearly. The faster search keeps one candidate list per dominant channel, in conv.candidate_lists, and the searches decode an id as id / n and id % n back into pairs. Those lists have to be sized to the current pair_count whenever the tables are rebuilt. Otherwise a list left from an earlier conversion with a different pair count would hand out stale ids. So I reset each of the three lists with n, right after the pair_pairs copies.

I keep the stored pair_pairs tables too, because the reference fitting path (reference_fitting) still walks them entry by entry. The new search has to match that walk, so it is the oracle. While I'm in this file I'm only reflowing a couple of single-line loops and the excluded conditional; their logic stays the same. A test should run the fast and reference searches on the same images with several pair counts and compare the chosen blocks. It should also check that a second conversion with a different pair count still matches.